The vectorised row sampler can read a few texels past the right edge of the texture. When the texture's last row ends the plane's memory, that read goes beyond the allocation. Sampling near the right edge should stay inside the texture and still give the same pixels.

In DrawRows the fast path runs when `near` is all ones and `left + 8 < width`. It then does unaligned 256-bit loads from `row0` and `row1`, which start at `left * 4`, and permutes them with `index`. The two loads of a row cover texels `left` through `left + 11`. The old bound only ensures that `left + 8` is inside the row. So for `left` from `width - 11` to `width - 9`, up to three texels past the row end get read. Usually those bytes belong to the next row and are harmless. But the row being read can be the last one in the plane's memory, including the top row reached through the `next` wrap to 0. In that case the read leaves the buffer.

I am tightening the condition to `left + 12 <= width` and adding a comment that explains it. Narrow textures and positions near the edge then fall back to the scalar path, which costs only a little speed. A test should put a texture at the very end of an allocation, ideally with a guard page after it, and sample with `left` in that last range. It should check that nothing faults and that the output matches the slow path.